The communication settings screen has to be given the connection's settings, its serial line and its data folder as three separate arguments, and every caller has to pick them out of the connection. I want the screen to take the connection as a whole, so callers cannot pass pieces that do not belong together.

Right now CommSettingsDialog keeps three things: a reference to CommSettings, a reference to SerialLine, and its own copy of the data-folder path. On OK, accept writes the screen's values into the settings, closes the line if it is open, and makes port links in that folder. SystemDialogs::RunCommunicationSettings and the test doubles have to take these three apart from state.connection. A caller could pass a folder that does not match the connection, and each caller repeats the unpacking. I will have the screen hold a Connection reference. It will read dataFolder from that connection each time it needs it, and on OK it will close the port through the connection's IsOpen and Close instead of reaching for the raw line. I will keep settings_ as an alias for connection.settings so the existing editing code stays as it is.

The catch is that the folder now lives on the connection. This window-look test therefore has to set rig.state.connection.dataFolder from rig.DataFolder() before it builds the screen. It used to pass that folder in directly. An empty folder still has to mean no links: the device choice is disabled and nothing gets assigned. The settings test helper should set the folder on the connection as well. The tests should check that the screen shows and edits connection.settings, and that the device choice is enabled only when the connection has a data folder.